The "Recent prints" page of the web interface makes each finished job's thumbnail as soon as the job ends. It decodes the first image of the job's stream and encodes it again small, even if nobody ever opens the page. That decoding costs about a tenth of what printing the page did, and every job pays it. I want that cost paid only when someone actually looks at the page. Finished jobs should not hold large images in memory, and nothing should be left on disk if the server stops or crashes.

Today KeepThumbnail calls Shrink on the captured image right away, on the job's thread. Shrink decodes the image at an eighth of its size and re-encodes it as a small JPEG. Only that result goes into the Thumbnail's jpeg field, and up to keptThumbnails of them sit in the deque under thumbnailsLock. RecentPrintsPage then just base64-encodes what is there. So the expensive step runs once per finished job, whether or not the page is ever shown. Most of the time it probably never is.

I want to defer Shrink until RecentPrintsPage runs. The open question is where the image waits until then. Keeping the raw bytes in the deque is simplest, but a first-page image can be large, and twenty-four of them would stay resident in a long-running server. A named temporary file moves the bytes out of memory, but a crash leaves it behind, and I would need cleanup code. Opening the spool folder with O_TMPFILE gives a file that has no name and vanishes when its descriptor closes. So Thumbnail gets an image descriptor next to jpeg, with -1 meaning none. KeepThumbnail writes the image into that file with a loop that retries on EINTR and treats short writes correctly. I open it O_CLOEXEC. The server now keeps long-lived filter worker processes, and they probably should not inherit these descriptors.

O_TMPFILE is not available on every filesystem. If the open fails, or the write fails, I close the descriptor and fall back to calling Shrink immediately, as the code does now. If that yields nothing too, the job is dropped just as before. When the deque grows past keptThumbnails, the entry that falls off must have its descriptor closed before pop_back, or descriptors leak. With that, the deque holds at most keptThumbnails open files once each call returns.

On the page side, RecentPrintsPage takes the lock and first runs a pass over the deque. For each entry that still holds an image, it reads the file back, shrinks it, closes the descriptor and marks it -1. Reading back uses the size from lseek to SEEK_END and then pread from offset zero, so the file position left by writing does not matter. I cap the size at 64 MiB and return empty on any fault. A thumbnail whose Shrink fails comes out with an empty jpeg, so the loop has to skip entries with no jpeg rather than emit an empty data URI. The decoding happens under thumbnailsLock. That means a KeepThumbnail call can wait behind a page view, but the work is bounded by the number of pending entries, and it happens once per image.

The spool folder has to reach this code, so AddRecentPrintsPage gains a parameter. MakeSystem passes the spoolFolder it already has, and the header declaration changes to match. Until that call, imageFolder defaults to /tmp. The header comment for KeepThumbnail should say the image now waits in the spool folder until the page is shown. The file's opening comment should explain why.

A test should confirm that a thumbnail still appears on the page after a job completes, now made at first view. It should also confirm that more than keptThumbnails jobs leave no extra open descriptors in the server. The fallback path, with a spool folder on a filesystem that refuses O_TMPFILE, should still produce thumbnails. A quick check that nothing new appears in the spool folder after jobs finish would pin down the no-leftovers promise.